The module is meant to work on Windows as well, but its check for whether it may make its own QApplication only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. On Windows those variables are usually unset, so a host without a QApplication never gets one, and windows, file dialogs and message boxes never appear. The check should treat a Windows desktop the process can show windows on as a display, and keep working as it does now elsewhere.

Today InitInstance creates a QApplication only when none exists and the private static CTarnIWApp::CanShowWindows returns true. That function returns true only if one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, because making a QApplication without a display would end the host process. The test fits X11 and Wayland. It does not fit Windows, where a desktop session usually has none of those variables, so the module would always refuse to make its QApplication there. I could add #ifdef _WIN32 branches inside this class, but the question "is there a display" is not really about the app object, and other code probably needs to ask it too.

So I am moving the check into a shared HasDisplay in platform/core/Display.h. This file calls that and drops CanShowWindows, its declaration in the header and the cstdlib include. What HasDisplay does on Windows is decided there, not here. The public header's comment should say that on Windows a desktop the process may show windows on counts as a display. A test should check that HasDisplay still returns true when each of the three variables is set, and false when none is set and the variables are empty.